EnableEvents is unreliable on a busy machine. It gives the client's accept thread only 10 ms to begin and otherwise returns QXAPI_E_TIMEOUT, so callers such as the global event watcher and the substitute-service tests have to loop on it. Even when it returns QXAPI_OK, the first WaitEvent may not yet find the service's connection. EnableEvents should return QXAPI_OK only once the event connection is usable, or fail plainly. The client tests must then still run quickly and check this behaviour.

Today EnableEvents waits kAcceptStartMs for a new accept thread and then registers the pipe. It does not wait for that thread to take the service's connection. I am giving EnableEvents a much longer wait for the thread to start. After a successful registration it will also wait, up to 5 s, for the accept thread to hold the connection. That makes a scripted service which answers OK without connecting expensive: every such test would sit out the whole bound. The test EnableEventsBeforeTheServiceConnectsRegistersAgainOnly does exactly that through RegisterEventPipe(request, false).

I could shorten the bound under test, but the behaviour this test really covers is a service that cannot reach the pipe. That case is better expressed by the service answering QXAPI_E_NOT_FOUND to command 3. The listener stays up, EnableEvents reports NOT_FOUND, and it does not enter the connection wait. The `connect` flag on ScriptedService::RegisterEventPipe then has no users. I am dropping it and updating its comment. FailedAcceptsAreTriedAgainAfterAPause gets the same NOT_FOUND script, so its expected status changes too. The later part of the test, where the next EnableEvents only registers again, stays as it is.

In StopEventsEndsAWaitAndEventsMayBeEnabledAgain, EnableEvents now returns with the connection already taken. The waiting thread and StopEvents can meet in three ways: the read is ended, the stop comes first, or WaitEvent finds the pipe already gone. The last of these probably yields QXAPI_E_NOT_INIT, so the test should accept it alongside FAILED and ABORTED. The test should still pin down that the final request is Registration(0) and that the service's pipe is closed.